Two on-screen tests each repeat the same steps: they pick a due time in the middle of a minute, so that the clock's full-minute tick cannot arm the alert by chance, then have the service make the alert, find its record, and look up when it falls due. The copies can drift apart. The shared test fixture should offer this as one step that gives back the record and its due time.

Today both tests do the same thing. They start from a minimum number of seconds and step it forward until now plus that offset lands between second 20 and 40 of a minute. Then they call AddServiceAlert, get the record from ServiceRecordWithText, and run a private ServiceAlertDue helper. That helper scans the RecordID items of kServiceAlerts and matches AlertTimestamp by item id. The two helpers are copies that differ only in naming. I'll move all of it into RealProgram, beside AddServiceAlert, because every on-screen test already derives from RealProgram. The result comes back as a small struct holding the record and the due time, so one test can take only the due time and the other can use structured bindings.

Failure cases need care. If the service call fails or no record comes back, I return a default struct, so record and due are both 0. If no timestamp matches, due stays 0. The callers check the due time against 0, and the slow-service test also uses the record. The loop that searches for the offset reads plat::UnixSeconds, so I need to include clock.h. The existing tests are the check: the alert still falls due mid-minute, and the value they get from the fixture is still the one they compare against.